On some stages the result screen's box is drawn over the hero, so the player loses sight of him just as the stage is cleared. The castle is worse: if the master falls while the hero is mid-jump, the game freezes with him in the air, and the box can cover him. The hero should stay visible on every stage's result screen. Stage goals should sit where a hero who reaches them is clear of the box, and the castle should clear only once its hero is standing on the floor, a ledge or something he rides.

The existing result-box tests play the first stage and check the play record the box shows. Nothing checks where the box lands against the hero. So a goal placed high, or a hero frozen mid-jump in the castle, can put him under the box with no test failing. Elsewhere, the castle's ending light waits a second and a half after the master's defeat and then clears the world whatever the hero is doing. The game holds still from that point, so a hero in the air stays there. The light has to wait for the hero to stand, which means splitting it into two flows. Some goals probably need moving too, and that needs checking stage by stage.

I want one parameterised test covering each stage's result screen as the story reaches it. Each stage starts from a save with the worlds before it cleared. The later stages of a world replay that world's earlier stages' routes first. The castle, 3-1, runs twice: once on its normal route, and once with the hero in a held jump as the master falls. I build that variant by cutting 3-1's route before its "940 B1" line, adding "776-805 B1" and setting the length to 1100. The result is looked at, never left.

To find the box, I don't want to hard-code its rectangle. I take the first frame whose trace has a non-null "result" and collect the dots of palette colour 240 (the frame line) that were not that colour on the frame before. The game holds still under the result and only the sky drifts, so the difference isolates the box even if that colour appears in the scene. This only works if a prior result-mode frame exists, so I assert that the box did not come on the result screen's first frame. I also require the box to be more than 100 dots wide and 40 tall, so that a stray match cannot pass for the box.

For the hero, his 32 x 32 screen cell from m_rcScreen is too generous: the graphic leaves transparent margins, and using the whole cell would fail on near misses. I read his column of the matching CharacterN.bmp sheet (fifteen graphics a row), skip the palette-0 key colour, and take the inked extent across every frame. I mirror it horizontally so that either facing is covered. If the sheet fails to load the extent is empty, and the test asserts that it is not. I also check that the hero lies on screen at all.

In the same callback I record whether the hero is standing: carried by something (m_nCarriedById not zero), or neither airborne nor in a jump. For the castle cases I expect it to be true, because that is the behaviour the ending light must gain. The jumping variant is what actually exercises the wait.

The checks that matter are the ones a test should pin down. The box and the inked hero must not meet, on every listed stage including the castle's jump case. The castle must clear with the hero on his feet. The trace must be as long as the frame count. The game must close with zero. Pulling the scene's mode and hero in needs the hero, stage-scene and scene headers, plus the story-support header for the save and route setup.